Formatting numbers as fixed text is too slow. Each value's significant digits and exponent come from the standard library's general scientific conversion at a requested precision. That path is exact, but it is costly, and this formatting runs for every number written. I want the digit extraction to be much faster for the ordinary values that make up almost all output. The text must stay byte-for-byte what printf's "%.*e" rule gives, including round-half-to-even at the last kept digit and values next to powers of ten. Zero, subnormals and extreme magnitudes must still come out right.

Today FiksniBroj calls std::to_chars in scientific format with precision znamenke − 1 on the absolute value. It copies the digits out of that buffer, skipping everything that is not a digit, and parses the exponent after the 'e' with from_chars. The rest of the function works from D, n and E. The comment there already notes that to_chars matches printf's "%.*e" and is faster than printf. Even so, a precision-driven conversion has to handle arbitrary precision exactly, and it remains the expensive step on the hot path.

For a normal double the value is exactly M·2^-r. M is the 53-bit significand with the hidden bit set. With e2 equal to the biased exponent minus 1022 the value lies in [2^(e2−1), 2^e2), and r = 53 − e2. To get z significant digits with the first at place 10^E, I need the integer part of M·10^k / 2^r, where k = z − 1 − E, plus the remainder for rounding. If k stays in 0..22 and r in 1..127, the product M·10^k fits in 128 bits, since 10^22 is under 2^74 and M is under 2^53. The quotient is below 10^z and, with z at most 19, fits a uint64. The remainder compared against 2^(r−1) decides the rounding exactly, and a tie rounds to even as printf does. Everything is integer work, with a small constexpr table of powers of ten up to 10^23 and unsigned __int128.

The hard part is E. I estimate it as floor((e2−1)·log10 2) with the multiply-and-shift 78913 >> 18. Because the value is below 2^e2, the true place of the first digit is that estimate or one more. So I try the estimate, and if the quotient reaches 10^z I increment E and try once more. Rounding up can also carry to exactly 10^z, as with 9.999…95. In that case I divide by ten and bump E, which gives the "1000…" digits that printf prints.

Everything else goes back to to_chars unchanged in substance: zero and subnormals, anything whose k or r falls outside those bounds, and precisions above 19. That keeps the fast path free of special cases. I considered a shortest-round-trip to_chars plus my own rounding, but rounding already-rounded digits is wrong on exact halves. A home-grown big-integer path for every magnitude would be far more code than the fallback is worth. While moving the fallback into its own helper, I filter by skipping '.' rather than keeping only digits. The input is nonnegative and the loop stops at 'e', so the result is the same. Because the precision fixes the digit count either way, n can simply be znamenke.

The helper sits in an anonymous namespace, and FiksniBroj only swaps its first block for a call. The formatting that follows, with the integer-digit overflow into d.ddd…E+x and the decimals, still reads D, n and E as before.

The test needs to compare FiksniBroj with FiksniBrojIzOpisa exactly where the integer path could go wrong. That means the smallest normal value and its subnormal neighbour, a few subnormals, exact halves such as 2.5, 0.5, 123456789012345.5 and 1.234567890123455, values like 9.999999999999995 and 0.9999999999999995 that round up into the next power of ten, and each power of ten from 1e-12 to 1e19 with both neighbours, where the logarithm estimate is off by one. It should also include 1e22 and 1e-300 beyond the 128-bit reach, and a sweep of small fractions at several scales. All of these should run across znamenke 12, 15, 16 and 18 and several decimal counts.